The markdown view has several visible faults. Table cells paint the theme's base colour, so a table inside a dialog shows light boxes instead of the dialog's own background. Formulas inside table cells, and inside link text, are dropped or not drawn. Images given inline as data URIs never appear. While an answer streams in and its block is rebuilt, an image that had already loaded disappears and has to load again. I want cells to show whatever lies behind the table and formulas to be typeset in cells and links. Inline images should appear, and a loaded picture should stay on screen from the first frame of every rebuild.

Each fault needs a view-level test that checks pixels, not only the model. The span model and the image loader get their own unit tests. Here I want to confirm that the finished view draws correctly. The view tests already have helpers such as `brightestAndDarkest`, `inkIn`, `rowsOf` and `picture()`. I'll add two small helpers beside them. One counts the pixels within 12 of a colour in every channel. The other builds a single-colour PNG and returns it as a base64 data URI.

For the table background I can't rely on the default theme, because its base colour is probably close to the window background and would hide the bug. I'll add a CSS provider to `box` with an unusual background, rgb(250, 200, 120), standing in for a dialog. It gets a priority above the application level so it wins. The table has an empty cell on purpose, and I assert there are six cells so the empty one still gets a box. For each cell I sample one pixel inside its padding, at half the left and top margins from the cell's offset in its owner. That spot sits left of and above the text, so glyphs can't disturb it. I convert it into `box` coordinates with `translate_coordinates` and expect each channel within 4 of the CSS colour. Making cells see-through must not also drop the grid, so I also check that the table's rows still have ink. The class and provider have to be removed at the end so later tests in the fixture aren't affected.

For formulas in cells, the model side is that a cell's flattened text keeps the formula as one embed. The view test checks that the fourth cell is a `TextBox` with exactly one embed. A `\sum` with limits typeset properly should make that cell more than one and a half times taller than its neighbour. That separates real typesetting from raw TeX drawn as text. I then crop the screenshot to the cell's rectangle and require more than 100 ink pixels, so an empty embed slot fails.

For images I use a data URI so the test needs no network or temporary files. The loader handles the `data:` scheme and remembers finished loads. The first load is asynchronous, so I'll include the run-until-done header and spin the loop up to ten seconds until at least 40 × 20 green pixels show.

The real point is streaming. I append a few words, call `setMarkdown` again, and check that exactly one block was rebuilt through `lastBuiltBlocks`. Then, without running the loop at all, the green pixels must still be there. This works only if a loader that already holds a finished picture calls back at once instead of spawning another fetch. Keeping the old image widget alive across rebuilds was another option, but the block is rebuilt from scratch, and the loader's per-source cache, bounded by entry count and bytes, already gives that. It also merges concurrent requests for the same URL, which the loader's own tests cover with a counting server.

What to pin down, then: cell padding shows the colour behind the table, including in empty cells, and lines stay drawn. A formula in a cell is both measured and painted. A cached image is present on the very first frame after a rebuild, not one loop turn later. The exact tolerances leave room for antialiasing without letting the base colour pass.